On the card-sales report, the card charge and the net amount on a row can fail to add up to the card amount. A computed charge that lands a hair below a half cent, such as 201 × 0.015 (3.0149999999999997 as a double), rounds to 3.01 in the app while the query's ROUND gives 3.02. Money conversions and the layouts' money formats should round such values as they were meant, agreeing with the database.

Today Money::fromDouble and the report format's roundedDigits round from the shortest decimal that reads back as the double. That handles a typed 1.005, but not a computed product like 3 × 1.005 or 201 × 0.015. Those come out as 3.0149999999999997, whose shortest form is still below the half cent, so they round down to 3.01. The database's ROUND works to fifteen significant digits and gives 3.02. On the card report the net is taken as the card amount minus the ROUNDed charge, so charge plus net stops adding up to the card amount. I'll first bring the double to fifteen significant digits in the shared decimal conversion, then take the shortest form. The same helper feeds roundedDigits, so the printed formats and Money agree. Values that are not finite, or whose magnitude is at least 1e13, pass through untouched.

The report test sets IST to 0.015 and tarjeta to 201 on invoice 1. It should pin the charge at "3.02" and the charge plus net at exactly "201.00". The format and money tests should also cover the negative product and the agreement cases.